In the help dialog, Alt+Left and Alt+Right only step back and forward through page history while the page view has the keyboard focus. They do nothing when the find box or a button has focus. The back and forward button hints promise these keys, so they should work wherever the focus is in the window.

The dialog already registers window-wide QShortcuts for Find and FindNext, connected to btnSearchClick and the like. Nothing at window level exists for history navigation. Alt+Left and Alt+Right reach the view only as its own key handling, so they work only when WebBrowser1 has focus. Once the user types in edtFind or tabs to btnSearch, the keys the button hints advertise stop working. The simplest fix that matches the existing pattern is two more QShortcuts on the dialog, wired to btnBackClick and btnForwardClick. I'd rather do that than add focus forwarding or extra event filters on every child. One thing still needs a look: with the view focused, the view's own handling and the new shortcut might both act, or the shortcut might be ambiguous. If either happens, one key press could step twice. btnBackClick with nothing to go back to already stays quiet, so the end of the history is covered.

The test should follow a link to get a history entry and open the find box. Then, with focus on edtFind, then btnSearch, then WebBrowser1 in turn, it should press Alt+Left and check that the source is back on the start page. It should then press Alt+Right and check the source returns to the linked page. This catches the focus cases but not a double step.